The synth command's --lowpass option is not yet honoured uniformly for every radiosonde family (m10, m20, m12, imet). It should accept a shape as well as a cutoff: a bare cutoff, butter2, butter4 and rc, each with a cutoff, plus none and 0. A bare cutoff should mean a 2nd-order Butterworth, and 0 should mean no filter. Each shape should produce a distinct signal, so that receiver tests can be run against realistic front-end filtering for any family.

I want a single parse of the --lowpass value that maps a bare number to a 2nd-order Butterworth at that cutoff. It also takes an explicit "butter2:", "butter4:" or "rc:" prefix, and treats "none" and "0" as no filter. That description has to reach the channel of every family, not just some of them. The family paths probably each build their own channel today, so I need to check how each one gets its filter settings and thread the shape through all four rather than patch one at a time. A single spec type that every family's channel reads seems cleaner than adding per-family flags or more ad hoc cutoff handling.

The test pins the behaviour from the outside. For each of m10, m20, m12 and imet it synthesizes one frame at SNR 20 with each of the six forms and compares the WAV bytes. "6000" must equal "butter2:6000", and "none" must equal "0". The bare cutoff must differ from butter4 and rc, butter4 must differ from rc, and both the bare cutoff and rc must differ from no filter. Byte equality across separate runs only holds if the noise is deterministic for a given set of arguments, which I assume but should confirm. At 6000 Hz the filter has to actually change the samples for every family, or the inequality checks would fail.